A misspelt, lower-case or indented table keyword in the stream mapping table file (say "QBNC" for QBN_C) is silently treated as a remark, so that table's values never reach the run. The check should stop the run, name both lines and suggest the nearest keyword, as the mapping table file check already does.

Today check_stream_mapping_file sets each table's presence flag with check_stream_table and closes the file. A table whose keyword line is not recognised is simply passed over. The mapping-table checks already catch this case: a count line coming right after a keyword-shaped line that opens nothing. But that logic is tied to the mapping table's codes, with its list of codes 1–34, 201 and 202 and its tc_num_* count lines. Rather than copy it, I am making every_table_keyword_known take a table_keywords description: the file kind for the message, a line-code function, a count-line test and the keyword list used for the nearest-name suggestion.

For the stream file, NUM_IDS (st_num_ids) is the count line. Lines are coded by stream_table_id, with ROUGHNESS matched by prefix to st_roughness, which stream_table_id probably does not yield on its own. That needs a look. The run keeps its current presence checks and afterwards re-reads the named file. The test should pin down three things. QBN_CARBON must pass as QBN_C, since that keyword is compared over 5 characters. A prose line before a real table must not raise an error. "QBNC" followed by NUM_IDS must produce the exact line-3/line-4 message suggesting QBN_C, raise one error and leave flags[4] at 0.